The latency calibration reads too high under Wine. Each tap is measured against where its click should be, worked out from when the track started. But the track's reported position falls behind the wall clock by tens of milliseconds over a quarter of a minute, and the music's lead is taken against that same position, so the figure drifts off. Each click should be timed from the position readings taken close to it, not from the start. Each click's time should also be logged when a run ends, so the drift can be seen.

Right now `Recount` turns each tap into an offset as `inTrack - ClickSeconds(click)`. That takes the click's time to be the track start plus its nominal place. `RefineStart` only moves that single start, so if the position lags the clock partway through, every later click is judged against a start that no longer fits. The test already expects 0.23 s from the start alone. If each counted click were in fact passed 40 ms later, the true lead is 40 ms less, and the start-based sum can't show that.

I'll store an optional time per click, filled by a new `PlaceClick`. When a click has one, `Recount` uses `tap - placed`; otherwise it falls back to the start-based offset. I'll keep the earliest value, the same way `RefineStart` keeps its tightest bound. A reading taken a while after the click passes can only place it too late, so a later value is worth less. A placement triggers a recount only when the click has no stored value yet or it really lowers the stored value. I'll ignore calls before `Begin` and indices outside the range from 0 to below `kClicks`. `Begin` clears the stored times.

The sound side calls it with `read - since` for each reading taken less than 0.3 s after the click. At the end it logs each click's time through `ClickPlayedAt`, which falls back to start plus place. The test should check three things. Placing counted clicks 40 ms late moves the latency to about 0.16. Then a later 50 ms placement changes nothing. Out-of-range clicks such as -1 and `kClicks` are ignored.